When a host or caller sets the panel's scale through setScaleFactor, the panel throws it away. It goes back to the desktop's scale when the host asks for a closed panel's rectangle, when the panel opens, or when the window's DPI changes. A scale someone sets on purpose should stay.

Today setScaleFactor is a public entry point, but it is also the only internal route for setting a scale. editorRect calls it with desktopPanelScale(0) whenever the panel is closed. openEditor calls it with the scale for the parent window. windowDpiChanged calls it with chosenPanelScale. So an explicit scale lasts only until the next of those calls. I'll keep the work of setting the scale and updating the rectangle in a private applyScale, which the three internal paths use. setScaleFactor then records in a UI-thread flag, scaleSet_, that the caller has taken over, and calls applyScale.

The alternative is to compare the current scale with the desktop's, but that cannot tell a chosen scale that happens to match the desktop from no choice at all. Once the flag is set, editorRect and openEditor skip the desktop query, and windowDpiChanged returns early, so it no longer resizes the host window on a DPI change. openEditor still compares the rectangle it read before with the current one and resizes only if they differ. The header comment about the format's scale needs updating to match. A test should set a scale, then call editorRect on a closed panel, open the panel, and fire a DPI change. After each step the scale and the rectangle should be unchanged.